Screen readers lag and can drop messages such as notices. Widgets re-set their accessible names and descriptions on every refresh even when the text is unchanged, and each call is announced to assistive tools. The fix should announce a name or description only when it actually changes.

In PublishPage::refreshTitleLimits, the title editor gets its accessible description every time the title limits refresh. That is the bare hint when max is below 1, or the "len/max 字；" counter plus the hint text otherwise. Qt reports each setAccessibleDescription call to assistive tools whether or not the value is new. A refresh that runs often, such as one per keystroke or per draft change, therefore floods the screen reader's queue with unchanged text, and that can push out announcements that matter. The same pattern appears in the publish rows, task rows, account rows, the schedule dialog, the status dot and the top bar.

A comparison wrapped around each call site would clutter every page. Instead I'll put a compare-then-set pair, setName and setDescription, in LzAccessible next to setChecked and setRole, and send every call site through it, including this editor's. The counter text still changes as the length changes, so a real edit still gets announced, while a repeat call with the same text does nothing. A test should check that calling it twice with the same string notifies the tools once, and a new string notifies again.